The scroll and zoom step benchmarks time only how long it takes for a frame with the new scroll or scale to come back from the browser. The view is about to move its latest frame by a scroll step itself, without waiting for the browser, so the time a user actually waits for a scroll step to show is what the view draws. That time is not measured. The benchmarks should report both: the main time should be the time until the view draws the step, and the browser frame's time should still be reported beside it.

Today `measureSteps` calls `untilFrame` with an input and a `changed` predicate. The benchmark's manual iteration time is the time from the input until a frame for which `changed` holds reaches the app. For `BM_ScrollStep` that means `pageScroll().y` differs from the value before the step by at least one point. For `BM_ZoomStep` it means `pageScale()` differs by 0.01. That was right as long as the only thing the view could draw was the browser's latest frame. Now the view keeps a `WebPageLead`: when it knows where a scroll step goes, it moves the latest frame by that lead itself, and `drawPage` paints the frame moved by it. The user sees the step then, and the benchmark should time that moment. The frame time is still worth keeping, because it shows how fast the browser catches up.

I want `untilShownAndFrame` to take three callables: input, `shown` and `changed`. It returns a pair of seconds, each -1 on a timeout after `kWait`. When `shown` holds, I draw the view once into a throwaway cairo image surface sized to the view's bounds, through `drawPage`, as the window would. The measured shown time then includes the cost of painting the moved frame, not only the moment the state changed. I could compare `drawRevision()` before and after instead, but that count also rises when an unrelated frame arrives, so it would not show that this step was drawn. A predicate on the drawn scroll tells me directly that the step is on screen.

For scroll, the drawn position is the frame's scroll plus the lead: `pageScroll().y + pageLead().lead().y / pageScale()`. The lead is in view points, and dividing by the scale brings it into the page's units, the same units as the scroll. I record that value as `shownFrom` before the input, next to `from`. `shown` holds once it has moved by at least one. Zoom has no lead, so the view waits for the browser's frame, and `shown` and `changed` are the same predicate. For zoom the two times differ only by the second wait, since the one extra draw falls before both are taken.

A step fails if either time is negative. The iteration time and `reportSpread` use the shown seconds, with `kWait` standing in on a timeout. Frame times go into their own vector, and after the loop I sort it and report `frame_median_ms` and `frame_longest_ms` as counters. This keeps the frame latency visible next to the shown latency. The local `shown` in `measureSteps` held whether the page came up, which now clashes with the new parameter name, so I rename it `ready`.

Edge cases. Case 1: where the view cannot lead the step, such as over an inner scroll box or on a page with a sticky bar, the drawn scroll moves only when a frame comes, and the shown time approaches the frame time. Case 2: this benchmark page alternates ±48 steps from the top, and an upward step at scroll 0 would never change anything. The alternation starts downward, so every step moves the page. Case 3: `drawOnce` must tolerate a view with no frame yet. `drawPage` probably returns early when `shown_` is null, but that still needs a look now that drawing goes through `paintFrame` and the lead.

The header comment describing the benchmarks needs rewriting to say that the time is until the view drew the step, and that `frame_median_ms` carries the frame time. The correctness of the lead itself, meaning where the view moves a step and where it must not, belongs to the view's tests, which compare drawn colours with the expected bands. The benchmark only has to stay consistent with `shownScrollY` as the definition of the drawn scroll.